The full-screen test that checks the game keeps running at 4x is flaky. It can fail even though the field is clearly animating. It should reliably confirm that the field changes after the screenshot, including the submarines and not only a strip of sea.

Today the test takes a screenshot and then waits up to 3000 ms for a 960×200 strip at y=200 of the field to differ from that shot. The sea cycles back to the same frame every 80 ticks. QTRY_VERIFY_WITH_TIMEOUT also checks its expression once more after it first sees it pass. If that extra check falls on the repeated frame, the test fails even though the sea did move. A small strip also makes a match with the old frame more likely, and it ignores the submarines.

I will latch the result in a local bool, `moved = moved || ...`. Once a difference is seen, every later evaluation stays true, whatever frame is showing. I am choosing this over tuning the timeout around the 80-tick period, which would still be timing-dependent. The comparison will cover the whole field rect, (480, 20, 960, 1060), so moving submarines count as well. I will raise the timeout to 15000 ms to give slower machines room. The pause/unpause test in the window tests has the same trap and needs the same latch.